Today there is no way to compare the menus of several profiles without switching between them one at a time. From the commands text's context menu, operators should be able to open a view of every profile's menu side by side. Double-clicking an item there should choose that profile and open its menu items for editing.

In the main form header, the commands memo's context menu offers Qt's edit actions, then MenuPreviewAction and MenuItemsAction, each backed by a private QAction pointer and a trigger slot. Those slots call showSecondaryFormOf, which finds the form through the secondaryForms_ table by the action object itself. I add a third action, ProfilesGlanceAction, with its ProfilesGlanceActionTrigger slot, and follow the same pattern so the Windows setup can register the new form under "ProfilesGlanceAction". The action is placed in the context menu after the other two.

The glance window has to choose a profile in the main window. Profile choice now happens only through ProfileComboBox and its ProfileComboBoxChange slot, which is private. So I add a public chooseProfile(int) that sets the combo box index and calls ProfileComboBoxChange directly. The direct call is needed because setCurrentIndex probably emits no change signal when the index is already current, yet the session must still choose that profile. That call also updates the status. A test should check that chooseProfile updates both the combo box and the session's chosen profile. It should also check that the glance is disabled while Menu items is open and enabled again once that window closes.